When no private temporary folder can be had, the main window still loads. It takes whatever path the temp lookup returns, even an empty one, so the engine and the stored results get built at the filesystem root. That case should stop startup with a clear critical message that says why.

Separately, two copies of the program sharing one temporary folder clash on close. The first copy to exit deletes the ram.exe engine file while the other copy still needs it. The file should stay until the last copy closes.

Today LoadMainWindow sets state.TempFolder from platform::TempFolder().path without checking ok(). When the lookup fails, the path is empty, and every later path, such as TempFolder + "/ram.exe", becomes rooted at "/". I will check ok() here, show a critical MsgBox, and return false, the same way Main will now handle it. Because both places need the same wording, I am putting the text in a small NoTempFolderText(why) helper that includes the error reason. Main can then reuse it.

For the engine file, UnloadMainWindow currently calls DeleteEngineFile with no sense of other users. I want the decision to depend on whether this copy is the only one left holding a shared lock in the temp folder. So LoadMainWindow and UnloadMainWindow each take an EngineFileUse, which I pass on to SelectEdition and DeleteEngineFile. frmMain owns it as engineUse_ and threads it through Load and closeEvent. The other option was a usage count in a file, but that leaves stale counts after a crash, while a lock goes away with the process. Tests should pin down the following. With two copies, the file survives the first close in either order. The last close removes it, and a later start writes it again. An empty TempFolder deletes nothing. The failing temp case should be covered through the TempFolder tests.